Ellipse outlines can flood canvases that keep every stroke. Today the outline stops early only when the pen is far wider than a normal line. On a recording made for export, or on a vector device, a huge ellipse with an ordinary pen hands over every segment, and each one stays in memory until the file is written. A hostile plan can exhaust memory this way. Ellipse outlines should obey the same per-element and per-drawing stroke limits as patterns and wall ornaments. When an outline is cut short, the drawing should count it, so an export can warn that elements are missing.

ChainStroker walks an ellipse's outline as a chain of segments. Whole() loops over the points, and Run() subdivides and skips runs that cannot show. Each segment goes through Segment(). There the only limit is budget_->OutOfWideStrokes(pen width, drawn_), which sets stopped_ and ends everything. So the bound applies only to wide pens. A thin pen on a recording canvas gets no bound at all, which is the gap the budget's new kept-stroke limits are meant to close. Pattern strokes and the wall ornaments (insulation arcs, framing edges) are moving onto one shared counter, ElementStrokes. I want the ellipse to use the same counter rather than keep its own drawn_ and stopped_ logic and grow a third copy of the rules.

ElementStrokes is built from the budget and the canvas. I expect it to hold the wide-pen rule, the per-element kept-stroke limit, and the tally of strokes and elements cut short, but I still need to check how it decides that a canvas keeps every stroke. ChainStroker accepts a null budget, and in that case I build a default ElementStrokes, which should count nothing and never be spent. Every place that read stopped_ now asks strokes_.Spent(): the Whole() loop, the early return in Run(), and the guard in Segment(). The order inside Segment() changes. Before, it checked the limit and then bumped the counter before drawing. Now it checks Spent(), draws the MoveTo and LineTo, and then calls strokes_.Drawn(c). So a limit reached on a given stroke takes effect from the next segment on, which matches how the ornaments use the counter.

Tests should cover four cases. A huge ellipse with a thin pen on a recording canvas should stop at mostKeptStrokesPerElement segments and add one to the tally's elementsCutShort. The same ellipse with no budget should draw every segment. A wide pen on an ordinary canvas should still stop as it did before. A small ellipse should be drawn whole, with nothing counted as cut short.